The redeploy ("人员调动") dialog depends on hidden global state. A file-level pointer holds the single instance and is set by a separate create call. The department picker comes from a global lookup, and the data module has to be passed in from outside. If the dialog was never created or the picker is missing, redeploying fails silently or does nothing. Exceptions thrown from its button handlers are not caught at the handler. The dialog should get everything it needs from the window it belongs to, run modally through that owner, and report handler errors the same way the other record and tool dialogs do.

Right now the dialog works through globals. A `QPointer<TfrmRedeploy> g_dialog` in an anonymous namespace is filled by `createRedeployDialog(owner)` and read back through `redeployDialog()`. `redeployCurrentPerson(Tdm&)` fetches that pointer and returns false if it is null. `SpeedButton1Click` falls back to a free `deptPicker()` when no picker has been injected, and returns quietly if that also gives null. `ask()` calls `exec()` directly. The three buttons connect straight to member slots, so anything a slot throws has no handler-level catch.

The real cause is that nothing owns these objects. Every caller has to remember to create the dialog first, and the null checks hide the case where nobody did. The other dialogs I am moving at the same time (Tsetform5, Tdeptdropform, Ttoolform, Taddform) now take a `WindowContext&`. They pull the picker, `dm()`, `isGuest()` and `ui()` from it, and they wrap their slots with `guarded(this, ...)`. The redeploy dialog should follow the same pattern.

I considered keeping the global and only adding the guards, but that keeps the null paths and the hidden ordering between create and use. Instead the constructor will take `WindowContext&`, parent the dialog to `context.owner()`, and store the context in `m_context`. The picker fallback becomes `&m_context.deptPicker()`, which returns a reference, so the null check goes away. `redeployCurrentPerson` will take the context and use `context.redeployDialog()` and `context.dm()`. Through the context the dialog appears to be created once and reused. I still need to check that `redeployDialog()` creates it lazily or at window setup, so there is no way back to a missing instance. `ask()` goes through `m_context.runModal(*this)`, so the owner decides how the modal loop runs and tests can stub it. The `basedata.h` include was only there for the old picker lookup and can go; `windowcontext.h` and `errorboundary.h` come in.

Edge cases: an injected picker set with `setPicker` still wins over the context one, because the `m_picker ?` test stays. A cancelled dialog still returns false before `redeployment::redeploy` runs. The header has to change too: it should drop the declarations of `createRedeployDialog` and `redeployDialog`, add the `m_context` member, and change the constructor signature. Every caller of `redeployCurrentPerson(dm)` has to pass a context, and any place that called `createRedeployDialog` should stop. I'll search the project for both names.

A test should build a WindowContext with a stubbed `runModal` and check three things. First, a reject result returns false and leaves the data untouched. Second, an accept result passes `values()` to the redeploy step against `context.dm()`. Third, `SpeedButton1Click` uses the context's picker when none is injected. A test with a slot that throws should show the error going through the guarded boundary instead of escaping the signal.